When I add a word to the dictionary and it is refused, for example a line without Ё, the error message flashes and is then replaced by the caret position. The refusal reason should stay visible in the status field so users know why the word was not added.

In PlaceWords, when adding, CheckDicLine runs first. On an error, the code writes check.message to status field 0 right away and then calls PlaceWord with adding false. PlaceWord probably still moves the caret to the word's place in the dictionary pane; the refused word in the test still lands next to ёлка in the view. That caret move rewrites status field 0 with the caret position, so the error is overwritten almost at once. Instead of a bool, I keep the rejection message as a string. An empty string means the word is valid. I write the message only after PlaceWord and the pane bookkeeping are done, so it comes last.

I considered stopping the caret handler from updating the status. That would affect typing and other caret moves, which are covered by existing tests.

The message has to be shown whether or not PlaceWord returns true. A test should press Insert on "елка". It should check that the status reads "Ошибка: строка без Ё", that the dictionary pane is unchanged, and that the word stays in the word pane.